Decoding MJPEG camera frames costs far more than it should: every frame goes through the FFmpeg decoder and then a separate conversion to 32-bit pixels. I want a much cheaper path whose output still matches what ffmpeg produces for the same frame, to within a few levels per channel. Many cameras send frames without Huffman table segments, relying on the standard tables, and those frames must decode the same way. Bytes that are not a picture must be refused without disturbing the caller's pixel buffer. A test should hold all three of these in place.

Today the converter hands MJPEG to libavcodec and then runs libswscale over the decoded planes. That is correct but slow. I am moving MJPEG to libjpeg-turbo first and falling back to libavcodec only for frames it refuses. The risk is that a second decoder drifts from the first. Pixel colours could shift, and frames that used to work could stop working, especially table-less frames from real cameras. So I want a test that compares the new path directly against ffmpeg's own decode.

I don't want to hand-write a JPEG. Instead the test calls the ffmpeg command line to build a 320x180 testsrc2 frame as yuvj422p MJPEG. 4:2:2 is what cameras typically send. It then has ffmpeg decode that same file to raw BGRA, which becomes the reference. I pass `-huffman default` deliberately. Otherwise ffmpeg may write optimised tables, and stripping those would leave a frame that cannot be decoded correctly. With the default tables, the frame without its DHT segments is exactly what a camera relying on the standard tables would send. libjpeg-turbo probably fills in the standard tables when none are given, but I want the test to prove that rather than assume it.

To build the table-less frame, I walk the marker segments after SOI. Each segment is 0xFF, a marker byte, and a big-endian length. I keep every segment except 0xC4, stop at SOS (0xDA), and append the rest of the file unchanged. An assertion that the result is shorter guards against a frame that never had tables, which would make the second case prove nothing.

Exact equality is the wrong bar. Both decoders use the integer slow DCT, and I turn off fancy upsampling so chroma is repeated the way FFmpeg's planar-to-RGB path does it. Even so, rounding in colour conversion can differ by a level or two. I compare every channel of every pixel, alpha included, and require the largest difference to be at most 4. That is tight enough to catch wrong chroma siting, swapped channels or a wrong colour range, but loose enough for rounding. The test uses one converter for both frames, so it also checks that the decoder state survives reuse between frames.

The junk case matters because the new decoder resizes its output only after a valid header. The FFmpeg fallback must also return false without writing. I fill a five-element buffer with 7s, feed it 4096 bytes of 0x5A, and expect false with the buffer unchanged. That pins down the contract that a skipped frame leaves the previous picture in place.

On the test side I only need `<algorithm>` for std::max. ReadBytes with a 1 MiB cap is plenty for both files. The test depends on the ffmpeg binary being on the path, as the earlier generated-file tests here presumably already do.